Several lines in the fuzz harnesses run past the project's line-length limit. These include the chain-building call and the loop over chain policies in the publisher-chain harness. They should be rewrapped to fit without changing behaviour, so the harnesses read consistently and pass formatting checks.

In this harness, the call `Engine().BuildPublisherChain(signer.certificate, signer.presented, &Anchors())` sits on one long line. The range-for over `platform::ChainPolicy::Structure`, `RootTrust`, `TimeValidity` and `HostName` is split awkwardly, with its continuation aligned far to the right. Both run past the column limit the rest of the file keeps to. The anchors-reading harness has the same problem with its `ReadAnchors` call and its `Require` message, so I am rewrapping those as well.

This is purely a formatting pass. I break after the `=` for the chain assignment. For the loop, I put the braced initializer list on its own indented lines after the colon. The policies, their order, the `Evaluate` calls and all `Require` messages stay exactly as they are. I prefer this to introducing a named array of policies, because that would change the code's shape for no gain. To check it, the harnesses should build and behave identically on the existing corpus, and a formatter run should report no further changes.